The show's end time, 90596 ms, is written out as a bare number in many places: the player's --start check, the sync tool's default, the soundtrack report and score, and the frame-selection header. These copies can drift apart. The length should be defined once and used everywhere.

In parsePlayerOptions, the --start branch checks the value with parseWholeNumber(value, 0, 90596, ms). The same 90596 appears in the sync tool's default untilMs, in the soundtrack report bounds, in writeScore's endTick, and as the literal ShowEndMs in the frame header. If the timeline changes, any copy that is missed keeps accepting or producing the old end. I want app/timeline.h to hold ShowLengthMs. Each site includes it and uses that constant. ShowEndMs becomes an alias of it rather than a second source. writeScore also hardcodes 10 sections, so it should use SceneCount.

The error string "--start wants a clock value in ms from 0 to 90596" still contains the literal. For now I leave it alone, and formatting it from the constant is a possible follow-up. A test should check that --start accepts ShowLengthMs and rejects ShowLengthMs + 1 with that error. The soundtrack report's section boundaries should be unchanged.